When the window manager closes the main window while "Save all" is still writing files, the close reaches the window in the middle of the save. The window then asks about unsaved changes for files that are in the very act of being written. Answering could start a second save inside the first one or throw away what is being saved. A close that arrives during "Save all" should wait until the save finishes and then close the window, without any question.

Today MainWindow::closeEvent always calls confirmClose. ZefTreeWidget::slotSaveAllMenu runs a SaveAllRun synchronously. That run probably keeps processing events while it writes, so user input waits, but a close request from the window manager is not user input and still gets delivered. At that moment the model still reports unsaved changes, so a question box appears. Its answer could call back into the save machinery while the first run is still on the stack.

I want ZefTreeWidget to know when it is saving all. It sets a flag around the SaveAllRun scope, exposes it through isSavingAll, and emits signalSaveAllFinished once the run object is gone. slotSaveAllMenu also returns early while that flag is set, because other events can still ask for a save. In closeEvent, if a save-all is running, I ignore the event and remember the request in m_closeAfterSave. When the finished signal arrives, I clear that flag and queue close with a zero-delay timer, so the second close happens from the event loop after slotSaveAllMenu has fully unwound, not from inside it. I prefer this to accepting the close outright, which would tear down the window while the run still uses it. It is also better than just ignoring the event, which would lose the user's intent. Once the save finishes, the queued close goes through confirmClose as usual, and nothing should be unsaved by then.

The test inserts a row, queues a close with singleShot, and calls slotSaveAllMenu. It cancels any message box it sees and records its text. It checks that the close fired, that the file exists, that the model has no unsaved changes, that the window eventually hides, and that no question was asked.